Auto model selection switches away from ets too readily. Over the few cut-offs a backtest has, another model often edges out ets by a small margin that is mostly noise. Auto then picks it even though ets fits its smoothing to each series and is the steadier default. On a perfectly flat series every model is exact, yet auto reports the simplest model, not ets. Auto should stay with ets unless another model's backtest error is clearly lower, by about a third. The prediction bands should also be retuned slightly to keep the intended coverage.

Today Choose scores each model in kAllModels as the mean, over the requested leads, of its error relative to the best model at each lead. It takes the lowest score as best and then picks the simplest model whose score is within kTieMargin of it. After that, a runner-up within kPairMargin may join the pick as a pair if the pair's mean does at least as well on the same backtest. Nothing in this favours ets, so a model that wins by a few percent on a handful of weekly cut-offs takes over. With a kCutStep of 7 and a kMinTraining of 56, there are not many cut-offs, and small leads like that are noise.

I plan to add kEtsMargin = 0.5 and a pass that runs after the simplest-within-tie pick and before the runner-up logic. If best is finite and ets's score is at most best × 1.5 (plus a tiny epsilon for floating point), the pick becomes ets. Put the other way, another model must beat ets by a third, meaning ets's score exceeds 1.5 times the best, to be chosen. I considered simply widening kTieMargin. That would favour whichever model is simplest rather than ets, and ets is the model I want as the default.

Placing the override before the runner-up step matters. The pairing check then runs with ets as c.pick. The existing `kAllModels[c.pick] != Model::kLine` guard still applies, and pairing can still improve on ets alone. The isfinite guard keeps degenerate backtests from forcing ets. On a flat series all scores tie, so ets now wins where kMean7 used to. The forecasting test for a flat series has to expect Model::kEts, and its comment should change to say that ets, the default, stays. The header comment describing auto needs the same rule, "ets unless the best did a third better", and the Choose comment should mention it too.

Separately, Widening's coefficients change to 1.08 + 0.0080·lead + 0.055·max(0, lead − 60), still capped at 4. Ets is picked more often now and its intervals behave a little differently, so the bands need retuning to hold the 75–85 % coverage the comment states. Tests should pin down that the flat series picks ets with the band still collapsing to the level. A case where another model clearly beats ets by more than a third should still choose that model.